Reading a line key back from a card splits the whole property line. It cuts out every parameter entry and every value component, copies the entire value, and restores each escaped component, all just to get the name, the parameters and the first value. On lines with long or many-component values this is wasted work on a hot path. I want a cut that stops at the first value component. It must give exactly the same name, parameter text and first value (NUL-terminated, with the same restored flag) as the full split. The full split itself should also stop reading the value twice.

Today `CutValue` first calls `CopyValue`, which copies the whole value from `start` into `parts.values`, and only then walks it with `FoundBlocks<ValueStops>`. Every unit of the value is read twice. `RestoreNoted` then loops over every component and writes `parts.sizes[k]`, calling `RestoreInto` only for those whose bit `parts.Restored(k)` reports. `ReadLineKey` goes through all of this via `SplitPropertyParts`, yet it only wants the name, the parameters (to look for "FAX") and the first component up to a NUL.

To drop the second read, I'll let `FoundBlocks` copy as it scans. A `kCopies` template flag plus a destination pointer makes every eight-unit block it loads also go to `copy` at the same offset from the first position. When it falls to the short tail, it copies the rest with `CopyUnits`. Whatever it has handed out is then already in the buffer. `CopyUnits` has to move above `FoundBlocks` for this. `CutValue` then only reserves room with a small `RoomFor` helper and writes the NUL itself once the loop ends. Because the copy now follows the scan, a search that returns early leaves a copy that reaches exactly as far as the last block it read. That suits a first-component search, since the component's end always lies inside that last block.

`RestoreInto` copies from the line, never from inside the slot, so its `memmove` can be `CopyUnits`. In `RestoreNoted` I'll walk only the set bits of `parts.restored` with ctz, and treat bit 63 as "components 63 and on". Unrestored entries of `parts.sizes` then go unwritten. That is fine only if nothing reads them; `ComponentView` probably falls back to the component view for those, but it still needs a look.

For the head-only cut, `FirstColon` searches for `Separators`. It skips any separator preceded by a backslash, takes the first unescaped ";" or ":" as the name's end, and returns the first unescaped ":". A `plain` argument lets a caller say that the first units hold no ";", ":" or "\" so the search can start there. A colon right at `plain` returns at once. `FirstComponentEnd` scans with the copying `FoundBlocks` from after the colon. Any stop that is not ";" marks the component as restored, and an unescaped ";" ends it. Looking at `units[i - 1]` is fine because `i` is at least one past the colon. With no colon, the whole line is name, parameters and component, and it is always restored, which matches what `SplitPropertyParts` does in that case. Parameters become a single view up to the colon, not a vector, so `HoldsFax`/`StepKind` take a `WStringView`. "FAX" holds no ";", so searching the joined text cannot match across entries.

I choose a separate head split over adding an early stop to `SplitPropertyParts`. That function fills vectors for parameters and components and handles more than 64 components, and none of that is needed here. The edge cases to watch are the NUL written over the ";" that ends the first component, `RoomFor` resizing to length plus one, an empty value after the colon, and a backslash just before a separator.

The test should run random lines through both splits and check that name, parameters (as the span from the line's start to the end of the last entry), first value, its trailing NUL and the restored flag all agree. It should do this once with `plain` zero and once with a random count up to the real plain prefix. It must include lines longer than several blocks and lines with more than 64 components, each in its own exact-size buffer so the sanitizer catches reads past either end. The fuzzer should check the same agreement.